Settings files that are written in place can be read or written by two parties at the same moment. Two writers overwrite each other's bytes and leave a text cut short, sometimes padded with zeros. A reader can catch a half-written file and either use its settings or refuse it as unfinished. We need file-level coordination that readers and writers honour. Shared readers should run together, and a writer should have the file to itself. The wait must be bounded, so that a lock that is never released cannot hang startup. The OS layer tests should pin this behaviour down.

Today the OS layer opens a settings file for reading, checks with fstat that it is a regular file, and reads it at whatever size it has at that moment. Nothing stops a concurrent writer that is rewriting the same file in place. The reader can see a first byte that is still zero, or a tail that has not been written yet. Two writers at once can interleave and leave one text truncated at the other's length. The fix is an advisory flock on the open descriptor, exposed as xnOSLockFile(handle, exclusive, maxWaitMs). Readers take a shared lock, and a writer takes an exclusive one. In the open-for-reading path, the size has to be taken again after the lock is granted, because the writer may have changed it.

I don't want a blocking flock. A lock holder that never lets go would hold the caller forever, and the settings load runs at library initialisation. Instead I poll with LOCK_NB, measure elapsed time on CLOCK_MONOTONIC, and pause between tries with a pause that starts at 50 µs. EINTR simply retries. When the deadline passes, the call returns FALSE with errno left at EWOULDBLOCK, so callers can tell a timeout apart from an invalid descriptor. A zero wait means one attempt. A descriptor of -1 must fail immediately. flock fits the case of two descriptors in one process: locks on separate open file descriptions conflict with each other, unlike fcntl record locks, which are per process. That matters because the threads of one process write the same file.

In this test file I want to pin down the lock matrix on two separate opens of one temporary file. Shared held with shared asked is granted. Every combination involving exclusive is refused after a 100 ms wait. A refusal must report EWOULDBLOCK, and its elapsed time must be at least 100 ms and well under 1000 ms. That bounds the poll loop from both sides without being tight enough to flake. Each case releases both locks with LOCK_UN before the next one. One more case checks that a lock released during the wait is taken. A thread closes the holding descriptor about 50 ms in, while the other side waits up to 5000 ms for an exclusive lock, and that wait must succeed. The test needs sys/file.h, cerrno and thread.

The reader's failure log should say the file is locked by a writer for more than the wait, in seconds. The writers in place and the ini loader still need a look, to make sure they take the exclusive lock and write the first byte last, so readers can tell an unfinished file.